In the AVX2 path of the resonator bank, the per-sample tail of runBank is slower than it should be. After the vector code stores its eight-lane accumulators (accY, accO), the scalar loop reads them back lane by lane to form resonatorSum and oscillatorSum. Those reads land right after the wide store and stall on store forwarding. The sums should be reduced without that stall, and the results must stay bit-identical to the current scalar order of additions so the output does not change.

Today runBank finishes each chunk by walking j from 0 to chunk and adding the accumulator entries into ySum and oSum, starting from 0.0f. In the wide build those accumulators are written with full 256-bit stores, for example _mm256_store_ps(accO, ...) in oscillateOct. Reading individual floats back from memory straight after that store can't be forwarded cleanly from the store buffer, so every lane read waits. That cost is paid on every call, which makes it a hot spot.

I want one aligned 256-bit load of the accumulator, then the reduction done entirely in registers. I can't use a tree reduction (hadd or pairwise adds) because it reorders the floating-point additions and changes the rounding. Any tiny difference would break bit-exact agreement with the scalar build and its reference output. So the helper starts from zero and does add_ss of lane 0, then lane 1, and so on through lane 7. The upper lanes come from shuffles of the low half and of the extracted high half. That reproduces the scalar order exactly.

The helper reads exactly eight floats. That matches the wide case only if chunk is 8 there, which I believe but should confirm. The load also needs accY and accO to be 32-byte aligned, so their declarations need checking. The new path runs only under VEXLA_ENGINE_AVX2 with wide set, and it returns early, so the scalar loop still serves the narrow case. Nothing else after that loop in runBank may be skipped by the early return, so I need to look at the rest of the function. A test should compare resonatorSum and oscillatorSum, or the rendered output, bit for bit between the AVX2 and scalar engines on inputs where lanes differ widely in magnitude, so that any reordering would show up.